Building the half-edge smoothness energy (hedge_energy) on large meshes is slow. Computing a weight for every half-edge is the costly step, and today it runs on a single thread. It should use the available cores on big meshes, and the result must not change: the same rows in the same order, and the same sum of squared weights bit for bit. Small meshes should keep running serially.

Right now one serial loop over all nh half-edges does four things in turn. It reads the two endpoint vertices, calls weight_of(h, a, b) for half-edges that have a face (weight 0 for boundary ones, where halfedge_face is NONE), emplaces an A_minus_R_B_func row, and adds w*w to S. weight_of only reads the mesh and is the expensive part. emplace_back and the running sum are order-dependent, and the floating-point sum would change if reduced in parallel. So I split the loop. First I fill a std::vector<double> w of size nh, zero-initialized so boundary half-edges keep 0, inside an OpenMP parallel for with a static schedule. Each thread writes only its own slot, so there are no races. Then the existing serial loop builds the rows and accumulates S in half-edge order from w[h]. The order of additions into S stays the same, so S is reproducible.

OpenMP on older compilers wants a signed loop index, so I iterate over int64_t and cast back to size_t, which needs <cstdint>. The pragma's if clause keeps meshes of 8192 half-edges or fewer serial, avoiding thread startup overhead. I still need to confirm that weight_of is free of side effects and mutable caches. A test should check that rows and S are identical with one thread and with many, on a mesh above the threshold that has boundary half-edges.